A scrutineering window's results go stale when another window changes the same event. It keeps showing placings that no longer hold. It should notice this when brought to the front or before an action, and clear its result grids, saying why, until the event is chosen again. Choosing an event should also always open its first dance rather than the dance remembered from before.

Today this window overrides showEventDances(int previousDance), so it can make the previously shown dance current again. Its gotoFirstMark is its own override, and in the graded window that override both focuses the marks grid and sets the current cell. The shared base is changing. Dances now always start from the first, so the parameter goes. gotoFirstMark becomes a non-virtual base function that gives the grid the keys and leaves a new pure virtual, firstMarkCurrent, to place the cell. That lets the base pick the first mark without moving focus, for example when the window only checks its event. This header has to follow those signatures, or it won't compile.

The base also needs each window's result grids to empty them when eventState finds the event changed. So I declare resultGrids(), with the event's grid first, since that is the one that says why. The implementation needs the same ordering, like the graded window, which puts overallResult_ first. Tests should pin down two things. First, after another window changes the event, activating this one empties the grids and the first names the reason. Second, choosing an event makes its first dance current.